The editor has no way to print an outline, preview a print, or save it as a PDF, and there is no list of recently opened files, so reopening a file means browsing for it each time. Settings such as auto-save have no place to be changed either. The File menu should offer PDF export, Print Preview and Print next to the other exports, plus an Open Recent submenu after Open with a way to clear it. The View menu should gain an Options entry, with Theme kept beside the other appearance items above it.

Right now `BuildMenus` lays out each menu from a table of object names and command ids. The File menu runs from the import and export entries (ending with Export HTML) straight to a separator and Exit. The View menu holds only Word Wrap and Font, and the Theme submenu is added afterwards with `addMenu`, so it always lands at the end. The Go menu uses the separator name "N14". None of the new commands (print, print preview, PDF export, options, clear recent) are reachable from a menu, and nothing creates a recent-files submenu.

In the File table I'll put Export PDF right after Export HTML, since it is one more export format. Then comes a new separator, Print Preview and Print, and then the existing separator and Exit. In the View table I'll add a separator and Options after Font. I want that separator to be called "N14", so the Go menu's separator gets the fresh name "N16". Separator names are probably looked up by name, and reusing one in two menus invites confusion. Renaming the Go separator costs nothing.

Theme can't just be appended any more, because that would put it below Options. Appearance items belong together, so I'll build the submenu with `viewMenu` as parent and find the action whose "menuEntry/menuView" property is "N14". I'll use `insertMenu` to place Theme before that separator. The theme code already tags its own action with that same property, so the fill step probably tags every entry the same way. That needs a quick check. If the separator isn't found, `beforeOptions` stays null and `insertMenu` appends, which is the old behaviour and not a crash. The object names and property on the Theme action stay as they are, so anything keyed on them still works.

For Open Recent I'll add a separate `BuildRecentMenu` that finds "menuFile" under the menu bar and hands it to a new `TRecentMenu` class. I pass it the Save action as a position marker, so the submenu can sit after Open and before Save, plus the Clear Recent action and the session. Keeping this out of the table-driven `BuildMenus` makes sense because the list is dynamic and needs the document session, which `BuildMenus` does not know about. The constructor must call it after `BuildMenus`, since it assumes the File menu already exists and dereferences it without a check. The returned pointer is probably ignored by the caller, so I need to confirm that `TRecentMenu` is parented into the Qt object tree and not leaked.

Other pieces have to follow. `TCommandTable::ActionListTVUpdate` should enable Print, Print Preview and Export PDF only when the document is ready and the tree has top items, like the other exports. Clear Recent should be enabled whenever the document is ready. The export commands will need the memo and session to print. The main window needs an options handler that reads and writes the editor options and passes the auto-save settings on. The header needs forward declarations for `TDocumentSession` and `TRecentMenu`.

For tests, the stored recent list should be pinned down with two editors sharing it. Cases to cover: reopening moves a file to the front once, and two spellings of one path merge. Forgetting removes only that entry, and Clear in one editor empties the list for all. Paths with commas survive, only the newest ten are kept, and an empty name adds nothing. Option defaults and clamping of auto-save seconds are worth a test too. On the menu side, a check that View reads Word Wrap, Font, Theme, separator, Options would catch the Theme placement regressing.